Long file paths in the main window's Flash and EEPROM file fields get cut off at the end, and that end is the file name, the part the user most needs to see. Some captions can also be too wide for their controls, mostly the longer Russian texts and the Program EEPROM caption that is swapped in at run time, and there is nothing that checks for this across every dialog. The path fields should shorten the middle of a long path and keep the file name whole. Dialogs should be sized so that every caption they can show fits, in both languages.

The layout table describes the Flash path line (1003) and the EEPROM path line (1004) as plain TextLine rows with s::kNone. The builder makes an ordinary QLabel for such a row, so a long path is shown clipped and the user loses the file name. The builder is gaining a path style for text lines that shortens the text in the middle, so the two rows need to carry s::kPath. Their geometry and resize rules stay as they are. Only the style field changes.

The clipped-caption problem comes from the builder sizing each dialog from the font's base units alone. A caption longer than its dialog-unit width is simply cut. The builder can only widen the units if it knows every caption a control can show: the layout caption, the English and Russian entries in the translation table, and any text the program sets at run time. That last kind is nowhere in the data today. Control 1011 in the main window gets kPowerOf2Caption when an AT45 part is selected, and neither its layout row nor the translation table holds that text. So I'm adding a small table in this file, kRuntimeCaptions, with one entry, and exposing it through RuntimeCaptions(). I'd rather list the run-time caption in data than have the builder know about one control specially, because the next caption of that kind only needs a new row.

The dialog list also needs to be reachable from outside. FindDialogLayout holds a static array of the ten layouts. The test file keeps its own copy, kAllLayouts, which has already drifted: it lists seven layouts and misses lock/fuse, self-program and options. I'm pulling the array out into AllDialogLayouts(), returning a span over it, and having FindDialogLayout iterate that. There is then one list, which the soundness test and a new all-dialogs caption test can walk, so a dialog added later is checked automatically. The array keeps its size of 10 and its contents. Only the formatting of the initializer changes.

There are a few edge cases. The header declares the span with const element pointers, so the return type has to match exactly. The header also uses std::span, so it probably needs <span> if nothing else includes it. This file includes "ui/window_rules.h" for kPowerOf2Caption, and I still need to check that the constant really lives there. The runtime caption's dialog must be kMainWindowDialog, not a bare number, so it matches the builder's lookup by dialog.

For tests, the layout soundness test should iterate AllDialogLayouts() and confirm FindDialogLayout round-trips each entry. The builder test should check that the units it picks are never narrower than the font's. A sweep over every layout, in both languages and a larger font, should assert that each caption fits the room its control's style leaves. It should also include the run-time caption on 1011 and check that the path labels keep the file name visible when shortened.